The test helper that checks whether one field holds the same value in two message objects has its own per-kind comparison logic. That logic sits apart from the library's message comparer, so the two can drift apart. Tests might then pass or fail for reasons that differ from how the library itself judges equality. I want the field check in the test support to match the library's own per-field comparison, including the set/clear state and the values behind clear flags, so that there is one definition of "same field".

Today FieldEquals switches on f.kind. For Int, Dbl, Bool and Date it compares the value (or the text, for Date) together with isSet. For Str it uses the string's operator==. Arrays are compared through their Repr text, and nested messages and message arrays through DumpText. That is a second, hand-rolled notion of equality. The library's Comparer already walks members by kind and knows the rules. Each new kind, or each change in how a kind compares, would have to be mirrored here by hand.

The library header already exposes MsgDiff with a MsgDiffRule. The simplest fix would be to diff whole objects, but that only answers whole-object questions, and a per-field helper is what the tests need. So I'll add MsgSameField to the library. It takes the objects, one MsgField row and a rule. Internally it builds a Comparer with no report and calls a new Field method. That method dispatches on field.kind through MsgWithMemberType and calls Member on the two members via MsgFieldOf, with an empty root step. It returns whether the count of differences is zero. The default rule stays kValues, like MsgDiff.

The test helper then includes MsgCompare.h and calls MsgSameField with MsgDiffRule::kState. I expect kState to compare the flags and the values hidden behind clear flags, which is what the old helper did for the scalar kinds. I still need to confirm that kState treats strings, arrays and nested messages the same way the old DumpText and Repr comparisons did. A test should pin that two Filled objects with the same salt compare equal field by field. It should also pin that flipping only isSet, or only a value behind a clear flag, makes the field unequal.